While a test waits with its Until helper, GTK sometimes never redraws or relayouts. This happens when the condition being checked takes longer than the tick period. Screen-shot checks, such as whether a shelf page loaded while hidden gets drawn once shown, then fail or time out without a real cause. The wait should keep the screen up to date however costly each check is.

Until adds a 10 ms timeout at the default priority. Its only job is to make an iteration return in time to test the bound when nothing else happens. If a check costs more than 10 ms, the timeout is already due again at every iteration. The context then dispatches only that default-priority source each time. GTK's redraw and relayout sources stand below the default priority, so they starve. New tests that take screen shots and compare pixel colours of a page's head, with checks that likely run longer than the tick, would wait on a frame that never comes.

The fix I want is to create the tick with g_timeout_add_full at G_PRIORITY_LOW. That puts it below every other source, so it still wakes the loop but never crowds out redraws. Making the tick slower instead would only raise the threshold, not remove it. The tick's id and its later removal stay as they are. A test should show that a hidden-then-shown page reaches the screen while Until polls a screen shot.